The synthetic demo logs give an unrealistic picture of a track session. Today a drive is a run of laps on the centre line, with "pit stops" and logger gaps placed inside it. There is no pit lane, and the driver is a machine whose every lap is the same. We want sessions made of stints instead. Each stint starts rolling at the pit limit from the box and leaves through a pit lane beside the main straight. Then come an out-lap on cold tyres, flying laps that vary by a few tenths in the corners, and a slow in-lap back to standing in the box. The logger stays off between stints. With this, lap comparison and pit handling can be exercised on believable data.

Right now SynthesizeDrive puts the car on the centre line for a set number of laps. Gaps and pit stops are options layered onto that one run, and both demo logs are built this way. The car never leaves the racing surface, so a stop happens in the middle of the track. Every lap takes the same path at the same speeds, which leaves a lap-delta view with nothing to show. I want a separate entry point, SynthesizeSession. It takes a PitLane layout and SessionOptions listing flying laps per stint, plus a break length, and the demo generator switches to it. I leave SynthesizeDrive alone because existing tests still rely on it.

The path is the centre line shifted sideways. Near the box the shift is the pit-lane offset, a cosine blend from entryM to laneFromM and back between laneToM and exitM. Elsewhere it is the sum of bumps, one per corner, towards the inside of the turn by that lap's line. Corners I find by walking the lap at 1 m and taking stretches with radius under 400 m. Spans less than 25 m apart merge, so a chicane counts as one corner. I unroll a stint onto a single distance D. It runs from boxM, which is negative by default, before the line, to laps × length + boxM. The pit lane therefore applies at the start whenever D is below exitM and again after the in-lap passes entryM.

The speed profile has to be solved along the shifted path, not the centre line. The lane and the driver's lines change both curvature and distance. I place nodes on centre-line distance, sample positions, and take u as the chord length driven. For the lateral limit I take the largest Menger curvature over ±1 m around each node, so the limit also holds between nodes. Grip scales that limit per corner take, and braking grip carries backward from the corner through its approach. The pit limit caps speed between limitFromM and limitToM. The first node is set to the pit limit because the car rolls off there. The last is set to zero, standing in the box. A forward acceleration pass, a backward braking pass and trapezoid times follow. To output a fix, I map the cursor's u back to D by interpolating between nodes.

The driver's draws use their own mt19937, seeded by a seed_seq of the seed and 1. That way, changing the noise options leaves the drive itself untouched, as the header promises. Out-laps run on cold-tyre factors. Their last corner is a real take, because it leads onto the first flying lap. In-laps are slow throughout.

Several edge cases need care. A lap start counts as a crossing only if the offset there is smaller than half the control line, which keeps the pit-lane pass at the start of the stint from counting. I reject a PitLane whose distances are out of order, whose lane is longer than the lap, whose limit is not positive, or a session with no stints; those give an empty drive. Each stint logs until the first fix at which the car stands in the box. The next stint starts after the later of one millisecond past the last fix and the stint end plus breakS. That range is recorded in gapUtcMs. Clamping the rate to 1–50 Hz matches the option's comment.

A test should pin down several things. With stints {4, 3} there should be 9 crossings and one gap, and the break should equal breakS to within one sample. Each stint should start at the pit limit and end at zero speed, about sideM off the track and near boxM. Logged crossings should occur only at the true crossings. Speed in the limited lane should stay within the limit, lateral and longitudinal acceleration within the car's, and flying lap times should differ.